The format registry closes a library's working handle while the format is still being described, before the format has been added. A plugin that closes its handle should be able to rely on its format already being registered. The test plugin needs to let a test check this.

Right now IEX_Finalize in the test plugin only deletes the THandle, so a test has no way to tell when a handle is closed relative to anything else. RegisterIEXPlugin calls plugin->Finalize(h) inside the describe try block, before the plugin is pushed and AddFileFormat runs. I'm moving that close to after registration, and a counter cannot show that ordering. I need a callback that runs at the moment of closing. So I'll keep a global function pointer, default nullptr, and export a setter the test looks up by symbol. IEX_Finalize calls it with h->format before the delete.

I'll guard against a null handle and an unset hook, so normal runs behave as before. The test should install a lambda that records, for each format, whether GetFormatRecord(ioPluginFirst + format) is non-null. It should register the two-format library and expect both formats 0 and 1 to report true. It should clear the hook afterwards so later tests don't call a stale callback. On the registry side, a Finalize that throws after registration now breaks the loop, but the format it was closing stays registered.